The simulated controller is too forgiving with the light register. Re-registering an address with its own serial, moving a light onto its own address, or changing a serial to the one it already has are all accepted as no-ops. The simulator should refuse any request that hits an address or serial already registered, so the new register window's request planning is tested against strict rules.

Today `SimDevice::execute` tolerates a light conflicting with itself. The register-add branch refuses only when the serial's holder is a different address. If the holder is the same address, it succeeds without inserting anything. It also lets a new serial overwrite an address that is already registered. The move branch allows `to == from`. The serial-change branch accepts a new serial already held at the same address. These quiet successes hide planning mistakes. The register window computes deletions, moves, serial changes and additions from the operator's edits. If it ever emits a redundant request or orders moves badly, the simulator answers "ok", and the error probably shows up only on real hardware.

So I make every conflict a refusal. Registering refuses when `current.lights` already contains the address or `addressOfSerial(s)` is nonzero. Insertion and clearing `standbyAt_` then happen unconditionally. A move refuses whenever the target is occupied, which includes `from`. A serial change refuses when `holder` is nonzero. Tests should check each of these refusals. They should also check that a plan moving lights through a free address, or deleting before adding, still succeeds and leaves the register equal to the edited map.